Each tool command carries its own private helper for reading a whole file into memory and its own way of parsing numeric options. The strata encoder's reader has no size limit at all, so pointing it at a huge file simply tries to load all of it. Other commands behave differently for the same kinds of input. I want every command that loads a whole file to read files the same way, with the same upper bound on size, and to accept and reject integer option values by the same rules. Users should get predictable failures rather than unbounded memory use.

In the strata encoder today, a local `ReadBytes` opens the path as a binary `std::ifstream` and assigns everything to the output vector through stream iterators. It fails only if the file won't open or the stream goes bad. There is no ceiling on how much it reads. It runs in three places: in `CollectImages` for each input, on `inputs[0]` to sniff for a Y4M clip, and in the lambda that loads the next wavelet image. The options `--width`, `--key-interval`, `--quality` and `--image-quality` go through `ParseStrataInt` with explicit minimum and maximum bounds.

The same ifstream-and-iterator reader is copied into the wavelet info/decode command and the convert command. The resample command has its own chunked loop with a 1 GiB cap. The integer parsing is just as scattered: a strtol lambda in decode, strtol in resample, sscanf in convert's size parser, and `ParseStrataInt` here. I'm moving all of it onto one whole-file reader that takes a byte limit and returns a status, plus shared `ParseInt`/`ParseSize` helpers. Every command then behaves the same way.

For this file that means dropping `ReadBytes` and the `<fstream>`/`<iterator>` includes. Each read becomes `ReadWholeFile(path, kMaxFileBytes, ...)` checked against `FileRead::kDone`. Each `ParseStrataInt` call becomes `ParseInt` with the same bounds. I'm deliberately keeping the single "cannot read <path>" message for every non-done status instead of switching on each one the way resample does. The encoder never had finer messages, and distinguishing them here adds nothing for callers.

The `--width` branch hands `next` straight to the parser, and `next` can probably be null when the option comes last. I need to confirm that `ParseInt` rejects a null pointer as `ParseStrataInt` presumably did. Otherwise a trailing `--width` would crash instead of printing "--width takes 360 or 176". The extra check that the width is exactly 360 or 176 stays on top of the 176–360 range. I also need to check whether `ParseStrataInt` is still used by other strata commands before removing its declaration. If nothing else uses it, it can go.

There is one behavioural edge. The first input is read whole to detect a Y4M clip, so a clip larger than `kMaxFileBytes` is now refused with "cannot read" where it used to load. I should make sure the shared limit is generous enough for realistic clips. That limit is probably the same scale as the 1 GiB resample used. Wavelet images are small, so the cap does not matter for them.

Tests should pin down several cases:
- A missing input and an over-limit input both fail with "cannot read <path>".
- A normal image list and a Y4M clip still encode as before.
- `--width` accepts 176 and 360 but rejects 177, 361 and non-numeric text.
- `--quality` rejects 0 and 7.
- `--image-quality` rejects 0 and 101.
- `--key-interval` rejects 0.
- Each option given with no value fails with its message rather than crashing.